On Linux under a window manager, the tile command and the start-up layout place the windows badly. A panel at the top of the screen is ignored, so the strip and the windows start underneath it. The window sizes assume the classic caption and border sizes rather than the frame the window manager really draws, so windows overlap the main strip or run past the taskbar. I want the tiled windows to sit inside the usable screen area, below the strip's actual height, next to each other without overlapping, and ending at the taskbar, on common screen sizes with and without panels.

Today `sbtnWinTileClick` fills `TileInput` from the whole screen geometry and `CurrentTaskbarHeight`, and passes `frameMetrics()`, the classic metrics. It moves the main window to 0,0. `PlaceFrame` works out the frame's extra width and height from `frameGeometry()` minus `geometry()`, but only when the widget is visible, and uses zero otherwise. Under a window manager the frame only exists once the window has been shown. So at start-up the frame is taken as zero, and the layout uses caption sizes that belong to no real frame. Nothing in the input says where the usable area begins, so a top or side panel is simply covered.

I will give `ComputeTile` the available area's left and top as the origin. Its height will run from that top to the screen's bottom, and the taskbar will be whatever lies below the available area. I will also pass the strip's real outer height, so the other windows go below the strip as it really is, not below the formula's height. For the metrics I will derive caption and dialog frame from the frame margins the window system reports. The caption is the top margin minus the bottom edge, and the dialog frame is the side edge. A zero frame, which means none is known yet or there is no window manager, leaves the metrics as they were. I also need a helper that moves a rectangle up, and then shortens it, so it ends above a bottom edge, never shorter than 1. Because frames arrive late, the start windows have to be arranged again when their frames change, until the user first presses a key or mouse button or ten seconds have passed.

The tests should pin down the derivation: side 1, top 21, bottom 6 on the classic metrics gives caption 15 and dialog frame 1, and an all-zero frame keeps caption 19. I will run the tile on 1024×768 with no panels, 1366×768 with a 40-pixel bottom panel, and 1920×1080 with 28 at the top and 48 at the bottom, using an 81-pixel strip. Each time the main top should equal the panel top. Every window should start at least 81 below it, end no lower than the taskbar's edge and no further right than the screen width. The recorder and data list should end exactly at the bottom, the analog meter should sit right under the digital meter with the data list under it, and the recorder should start at the digital meter's right edge.

For the clamp I want three cases: a rectangle that fits is unchanged, one that overruns moves up, and one taller than the room is pinned to the top and cut to the remaining height.